Find in Files has several gaps. It reads a binary file in full before passing it over, and it can open a device or pipe as if it were a file. It only notices Escape between batches of lines, so one huge line can keep it running. When a regular expression is too costly to match on a line, that line silently yields no hits. The search should skip such files cheaply, stop promptly, and count the lines it had to give up on so the user can be told.

Today SearchFiles reads each matching file whole, sized by FileSize, and only then checks the first binaryProbe bytes for a NUL. It looks at progress.cancel only once every linesBetweenCancelChecks (4096) lines, and it takes the matcher as const, so a matcher that gives up on a line has no way to be reset. I want to read the probe first and stop there when the file looks binary. I also want to treat anything that is not a disk file as binary, because a device or pipe may never end. Cancelling should work within a line, probably by the matcher watching the flag. A matcher that gives up on one line gets restarted for the next, which is why the parameter becomes non-const. The result gains a count of such costly lines, which the caller can report.

The header comment has to say all of this. The tests should pin down several things: a cancelled run returns far fewer hits than the old 4096 bound, a UTF-16 BOM still exempts a file from the NUL check, and a file that grows during the read is still read to its end. Callers of MakeFileMatcher need a look as well.